The port-access library should use the Linux parallel-port device when one serves the requested base, ahead of direct I/O. Users need a PORTIO environment variable to force ppdev, direct or absent. A setuid or setcap program must give up its extra privileges before it touches user files.

Today OpenPortAccess calls an internal Choose that reads LINKSIM and LINKSIM_OPTS straight from the environment. It opens the simulator when LINKSIM is set, else tries TryDeviceAccess and TryDirectAccess, and falls back to the absent port. The header comment still only promises the simulator, then direct I/O, then absent, so it is out of date about the device path. Nothing lets a user force one backend. A setuid or setcap program also keeps its privileges while it opens the simulator file the user names, and after it has reached the port.

I will move the choice into a ChooseBackend that takes its inputs as a struct: the environment strings plus callables for device access, direct access and dropping privileges. That lets tests record the order of events. The order to pin down is device, then direct, then drop, and with LINKSIM set the drop happens before the simulator file is opened. A forced PORTIO does not fall back. When it fails, or names an unknown value, usable is false and the message is prefixed with "PORTIO=ppdev:" or similar. Without PORTIO, an absent result joins the reasons with "; ". If the drop fails, OpenPortAccess prints the message to stderr and exits with status 1. DropPrivileges becomes public and must check that the privileges cannot be regained.